Rendering a long song into the rich document is slower than it should be. Every line re-applies its style slot attribute by attribute, even when many lines in a row use the same slot, and finding a position's paragraph rescans the text. I want rendering to be cheaper without changing its output in any way. That includes the awkward case where a selection is still left in the document when rendering starts.

Today a paragraph is rendered by calling ApplyStyleSlot before each line. That sets the font name, colour, size and style one SetSelectionAttribute at a time. TRichDocument::ParagraphAt also counts paragraph marks from the start of the text for any position before the end. I plan to have the renderer set a slot's whole format once, through a new SetSelectionFormat, for a run of lines that share the slot. The format comes from SlotFormat, which applies the slot to a scratch document and reads back its insertion format. This guarantees it matches ApplyStyleSlot instead of being a second copy of the same rules. ParagraphAt will use a sorted vector of mark positions, which DeleteSelection keeps in step.

The risky part is a selection left in the document. ApplyStyleSlot with a selection present changes the selected text. The first line appended afterwards takes the format at the caret, and only the next ApplyStyleSlot sets the slot for the line after it. Setting the format once would quietly change which lines get which format. The renderer has to reproduce that sequence exactly, not assume a collapsed caret.

The render test should build two documents. Each gets a Title line and a selection over part of it. One is rendered with Render, and the other has ApplyStyleSlot called before each line by hand. The test then checks that the text, the number of runs, and every run's start and format are equal, and that the last run carries the Verse slot's format. A separate style test should confirm that SlotFormat equals what ApplyStyleSlot leaves after any other slot, at two pixel densities, with sizeless fonts and system colours.